When a repeating reminder comes due, the due-reminder check shows it and then deletes it, so any reminder with a repeat rule is lost after its first firing. It should stay in the store and go on. Reminders missed while the computer was off should be shown once per series, not once for each missed occurrence, and the series should move to its first occurrence after now. A rule that cannot be read, or a series with no occurrence before the year 10000, should be shown once and removed like a one-off. Other lines in the data file must stay exactly as written.

Today `TDueReminderCheck::FireDueReminder` does nothing while the window is already showing a notification. Otherwise it asks the store whether a notification is happening at `Clock()`, shows the earliest one, and calls `RemoveEarliestNotification`. It never looks at `Repeat`, so a series ends as soon as it first fires. The check needs to look at the rule of the reminder it has just shown. If the rule parses and has a next occurrence, the check moves that entry through the store's `RescheduleEarliestNotification` with the new date and the rule. Only when that is impossible does it remove the entry.

The obvious step is to advance the date by one period, but I won't do that. After a week away, a daily series would then fire once per tick for each missed day, and a 30-minute one would fire hundreds of times. Instead I compute the first occurrence strictly after now, from the series' own anchor date. I read the clock once into a local and use that same value for the due test and for the next occurrence, so the two cannot disagree. I write the rule back through `FormatRepeatRule`, so "every weekday" stays "every weekday" in its own form and is not rewritten as some other equivalent. If the rule does not parse, or `GetNextOccurrence` returns empty because it would pass 9999, the entry is removed exactly as a one-off is.

Reschedule is a new store operation that moves the earliest line to its new sorted place. Its correctness and its cost belong with the store's own tests and measurements. At this level I only need the fixture to reach the raw data file. One helper writes bytes another program might have produced and rebuilds the store, window and check on top of them. A second helper reads the file back byte for byte. A third runs tick after tick, closing each shown reminder until a tick shows nothing. It caps at 10, so a series that wrongly keeps firing fails the count instead of hanging the test.

The first test uses now = 2026.12.09 10:10:00 with three overdue series and two future one-offs. Exactly three should be shown. The stretch series on a 30-minute period should land at 10:30 the same day, not at 15:30 or at some earlier missed slot. The weekday series and the daily pills series should land on the 10th at 08:30 and 09:00. That places them either side of the 08:45 one-off, which tests the sorted insert. The one-off carries a non-ASCII UTF-8 byte pair, so I can pin that untouched lines are copied exactly, CRLF included.

The second test covers the exits. With now = 9999.12.31 10:00:00, there is one unreadable rule ("every blue moon") and one daily series due at 09:00 that day, whose next day does not exist. Both must be shown once, two in total, and afterwards the store must be empty.